Today the packer writes every chunk of a generation into the packet folder as a file and only then packs it, so the folder briefly holds a second copy of the data. We want chunks to go straight into the archive and never stand as files on the way. When a run ends without a packet, the chunk files must come back into the folder, byte for byte as an export that writes its own files would leave them. This must work even when the archive was cut off before its ZIP directory was written. Deleting the packed files also has to be possible on its own, once the archive has been checked.

At present `OpenForReading` picks the reader by the file's magic. If the file starts as a ZIP (`PK\x03\x04` or `PK\x05\x06`), only the seekable ZIP reader is enabled; for anything else, every format is enabled. The seekable reader trusts the central directory at the end of the file. `WalkEntries` builds on that, and the archiver has no general way to hand a caller the bytes of each entry. `ReleasePackedFiles` does everything in one step. With `deleteFiles` set, it forces `tmpName` to disk, force-deletes each listed file, and then fails if `FolderFiles` finds anything left over. Without the flag, it only does the leftover check.

Once chunks stop existing as files, a run that fails has to rebuild them from the archive. That archive may have been abandoned mid-write, with no central directory, and the seekable reader then gives nothing. So I add an optional flag to `OpenForReading` and `WalkEntries` that chooses `archive_read_support_format_zip_streamable` for a ZIP instead. The streamable reader walks the local headers in order, so it still yields the entries written before the cut. The default stays `false`, so every existing caller keeps the seekable path. I am not making streaming the default. Local headers are a weaker source of truth than the directory, so this mode is only for a caller that checks each entry against the checksum it wrote. The header comment should say so.

On top of `WalkEntries` I add `ReadEntries`. It skips non-plain entries and those with an empty name via `archive_read_data_skip`, and gathers the data of each plain one into a `QByteArray` through `ReadEntryData`. Blocks arrive with offsets, so a sparse gap has to become zeros: when the offset is past the current size, I pad first, then `replace` at the offset. The whole entry then goes to a callback that can stop the walk with its own error text. Per the contract I am writing, the call returns false when the archive cannot be opened or read to its end. For a truncated archive, the caller probably still gets the entries before the cut through the callback and then a false result. The caller has to treat it that way, and I still need to confirm what `WalkEntries` reports at the break.

The delete half of `ReleasePackedFiles` becomes `DeletePackedFiles`: sync, delete each file, then check the folder is empty. That lets a caller that has already verified the archive whole (probably by reading it back) finish without repeating the earlier steps. `ReleasePackedFiles` delegates to it when `deleteFiles` is set. Otherwise it keeps the plain leftover check, so that check ends up in both places. I accept that small repetition to keep the error texts identical.

In the header I need `<QByteArray>` and the `std::function` alias for the reader. I should check whether `<functional>` is already pulled in, and include it if not. The packer must start calling the new read-back when a run ends without a packet. That change lives elsewhere, and the packer tests expect one thread instead of two and no chunk files in the folder.

Tests should pin several things. A complete ZIP read with and without the flag yields the same names and bytes in archive order. A ZIP truncated before its directory still delivers the leading entries in streaming mode, while the seekable mode reads none. A callback returning false stops the walk with its text. At the generation level, the folder rebuilt from the archive must match, file for file and byte for byte, what a run that writes its own files leaves. A normal run must never show an `.xml` chunk in the packet folder at any progress call.